The shared test helpers use capitalised free-function names: ShellQuoted, InstallToolScript, LiveChildProcesses, ProcessGroupAlive, MakeToneClip, FindResolver, FindTranscoder and a few others. Most project code uses lower camel case for functions, so these names stand out and make the tests look inconsistent. A few helpers also carry "Get" or "Build" prefixes that add nothing. I want every free function to follow one lower-camel-case naming style, with the tests and the fake resolver updated to match. Behaviour must stay exactly the same.

The fake resolver builds one shell script that covers every page it is told about. It quotes each page address, media address, warning or error line with ShellQuoted. It collects the resulting case arms in m_cases, and on every registration it rewrites the whole script through InstallToolScript. The script logs each call to m_callsPath, and any page it does not know falls through to a "Video unavailable" error. Nothing in that logic is wrong. The only issue is that these helpers start with a capital letter while the surrounding methods, such as answer, warnThenAnswer and on, do not.

I am renaming the helpers where they are defined rather than adding lower-case aliases. Aliases would leave two spellings in use, and the inconsistency would come back. The rename is purely lexical: shellQuoted keeps its escaping of single quotes, and installToolScript still creates the parent folder and returns the path. The fake resolver's script text must come out byte for byte the same.

Because the definitions change, every caller has to change in the same step or the build breaks. That covers this file, the media resolver tests, the transcoder run tests and the tool-finding tests. Those tests also call FindResolver, FindTranscoder, GetTranscodeLogPath, GetOutputExtension, BuildTranscoderArgs, ProbeAudioStream, MakeToneClip, LiveChildProcesses and ProcessGroupAlive. I will rename each one to its lower-camel form and drop the Get and Build prefixes. I still need to search the wider project for any remaining callers, including non-test code that probably calls the transcoder helpers. No new test is needed: the existing suites passing unchanged is the evidence that behaviour is preserved.